The engine's central class has grown to hold everything: streaming state, channel mixing, plug-in discovery and slots, the tray and shell actions. The plug-in selection menus (input, output, effect slots, and per-channel effects) live on that class and reach straight into its channel arrays and streaming state. That makes the menus hard to read, hard to test in isolation, and easy to break when the audio side changes. The menus should belong with the plug-in slot handling. They should reach audio state only through the audio side's own interface, and keep exactly the same user-visible behaviour.

Right now `EngineCore::pluginMenu` and `EngineCore::channelEffectMenu` are members of the monolithic core. They read `output` directly and call `isStreaming()` and `feedsChannel()` on the core itself. They compare the request slot against the `channelCount` field and load each channel's effect pointer with `channels[channel].fx[s].load(std::memory_order_acquire)`. They take `MainThreadHold hold(*this)` before clearing or setting a channel effect, and they call the core's own `clearChannelEffect` and `setChannelEffect`. So the menu code depends on how the audio side stores its channels, not just on what it offers.

The plug-in discovery and loading code is moving into a `PluginSlots` class. That class holds references to an `AudioCore`, an `EngineHost`, settings and the started program, and it owns `slotsLock` and the kind lists. The menus choose what goes into those slots, so they belong there too. I could have left them on a slimmed-down core and had it forward calls. But then the core would still need to know both the slot lists and the channel internals, which is the coupling I want gone. Putting the menus in `PluginSlots` keeps slot selection in one place, next to the lock that guards it.

The body mostly stays as it is. What changes is how it reaches audio state. Streaming checks go through `audio.isStreaming()` and `audio.feedsChannel(current)`. The bounds check uses `audio.channelCount()`. Effects are read with `audio.channelEffect(channel, s)`, and clearing and setting go through `audio.clearChannelEffect` and `audio.setChannelEffect`. The main-thread hold is now built from `host`, not `*this`. The output slot member becomes `output_`. The file now needs the slots header and `platform/ui/Menu.h` in place of `EngineCore.h`. `feedsChannel` no longer lives in the slots file, so I need to check that `AudioCore` provides it along with `channelEffect`. `channelEffect` must load with acquire ordering, as the old inline load did, because the menu reads effect pointers that the audio thread also uses. `MainThreadHold` must also accept an `EngineHost` in place of the core.

The edge cases must behave the same. A slot below zero or at or above the channel count returns 0. A sub-slot outside `kChannelEffectSlots` returns 0. While streaming, the output menu is refused, and so is the input menu when the current input feeds a channel. Choosing the none item on a filled slot sets `request.data` to 0 and clears the effect under the hold. The effect lookup and `setChannelEffect` stay under one hold, so an unload event cannot take the effect away before it sits in the channel. A failed set still returns 0.

Tests should build `PluginSlots` against a stub or real `AudioCore` and check these cases. Out-of-range slot and sub-slot values are rejected. The output menu is refused while streaming, and the input menu is refused only when it feeds a channel. The none choice clears the channel effect and zeroes `request.data`. A successful pick fills `request.data` with the "short|title" result text.